With keep-alive on, a connection that has received its reply and then goes quiet keeps its worker thread for the whole read time-out. With only a few workers, a handful of such idle clients can starve new clients, which sit unserved until those connections time out. Idle kept connections should give up their worker promptly, closing without sending anything, whenever another client is waiting. A connection that has begun sending a request head must keep its worker. Separately, a client dripping an unread request body one byte at a time should not hold a worker beyond one read time-out.

As I understand the engine, after it sends a keep-alive reply the worker loops back and blocks reading the next request head on the same socket. The wait is bounded only by the configured read time-out. That is fine when there are spare workers. With "num_threads" at 2 and two clients that each got a kept reply and then said nothing, however, both workers are parked. Any new connection waits in the accept queue until a time-out fires. The drain of an unread request body has a similar weakness. It probably applies the read time-out to each read separately, so a peer sending one byte every 300 ms under a 1000 ms time-out never trips it and keeps the worker indefinitely.

For the first problem, the wait for the next head has to be interruptible. A worker that has no bytes of the next request should also notice when other connections are waiting for a worker, and close its socket quietly in that case. I considered moving idle sockets to a separate poller thread that hands them back when data arrives. That would be the more general design, but it is a much larger restructuring of how connections and workers relate. Shortening the keep-alive time-out would only shrink the window and would penalise clients even when the server is not busy. Yielding only under contention keeps keep-alive fully useful when there is spare capacity. How the worker learns that others are waiting, and how it wakes from its read, still needs a look in the accept and worker code.

The definition of "idle" is the delicate part. A connection counts as idle only if not a single byte of the next head has arrived. A client that has sent "GET /f.txt HTTP/1.1\r\n" and paused is mid-request and must keep its worker, even while another connection queues behind it. This applies to the first request and to later ones. A single send can finish one head and begin the next. After serving the first request, the worker must see that buffered bytes of the second head are already present and must not treat the connection as idle. A fresh connection that has sent nothing holds the worker it takes, which is why both idle kept connections must give way when two fresh ones arrive. Yielding should close the socket without writing anything, such as a 408, because the client never asked for anything.

For the body drain, I want one deadline set when draining starts and checked against the total time spent. A per-read limit is not enough. Once the deadline passes, the connection is closed rather than kept.

The tests should pin all of this down. The first test uses two workers and two idle kept connections, then connects two fresh clients without sending anything. Each idle connection should see the peer close within 1000 ms. The fresh clients then send their requests and must get "hello" back, with the whole exchange taking under 1500 ms against a 4000 ms read time-out. The second test runs one worker with a slow partial head while another client sends a full request with "Connection: close". The slow client then finishes its head and starts the next one across pauses. All replies must still come back intact, which shows that these mid-head connections are not evicted.

The third test sets the read time-out to 1000 ms, then POSTs with an unread 100-byte body. It drips one byte every 300 ms and expects the server to close within 2500 ms in total. The 300 ms gap is deliberately shorter than the time-out, so only an overall deadline can pass this test.